When a scenario in a feature that has a Background is processed, the steps text we build holds only the scenario's own steps. The Background steps are missing. Those steps run before every scenario and the scenario depends on them. The text should list the Background steps first, then the scenario's steps.

Right now `steps_text_of` iterates `scenario_obj.steps` and turns each step's keyword and name into a `StepLine`, then hands the list to `build_steps_text`. In behave, a scenario's `steps` holds only its own steps. The Background steps come through `background_steps`. So any text built from this, such as what an agent or reviewer sees, leaves out setup that really runs. I will emit `background_steps` first when they exist. Otherwise the order would not match execution.

I'm using the `get_attr` helper, which returns an optional, instead of `nb::getattr`. The attribute may be missing on some scenario objects, and it may also be None, so I skip it in both cases. A small lambda builds the lines for both collections so the conversion code appears only once. Tests should cover three cases. With a Background, its steps should come first and in order, followed by the scenario's steps. Without a Background, the output should be unchanged. When the attribute is None or absent, nothing should fail.